Several identifiers in the reporting and settings code still carry the old Romanian or abbreviated names from the original program. These include the class that writes the log files (`ScrieLog`), the settings writers (`ScrieInit`, `ScrieTextCw`), the keyer text array (`textF`) and the county field and helpers. Anyone reading or maintaining the code has to translate them in their head. Rename them to plain English names that say what they do. File names, file contents and behaviour must stay exactly the same, and the full-disk test that keeps old files must keep compiling and passing.

Today this test includes "reports/ScrieLog.h" and builds a `ScrieLog` over the database, contest 35, a station record and the full-disk path with year "07". It then runs each writer through a `Writer` function type whose signature names `ScrieLog&`. The settings rows call `SettingsFiles::ScrieInit` and `SettingsFiles::ScrieTextCw`. The `station(round)` helper puts a round-specific string into `s.textF[0]`. None of these names says what the thing is. "Scrie" is Romanian for "write", and `textF` gives no hint that it holds the CW keyer texts.

The class is being renamed to `LogExport`, with its header moving to "reports/LogExport.h". Its constructor keeps the same parameters, including the optional progress callback. Its methods `cabrillo`, `textLog`, `adif`, `textArchive` and the private `stream` keep their names and return `WrittenFile` as before. Internally, the summary call switches from `Summary::PSumm` to `Summary::summaryFile`. The settings writers become `writeInitFile` and `writeTextCwFile`, and the keyer text array becomes `cwTexts`. Other tests show the same pass on `myJudet`→`myCounty` and on the `CountyTables` helpers. So this file only has to follow the new names. Nothing in its logic changes.

I am doing a straight rename rather than leaving the old names as aliases. Aliases would keep the confusing names alive in new code and give two spellings for one thing. The compiler already catches every stale call site, so a clean cut costs little. The on-disk names must not change at all: "VELTInit.dat", "VELTTextCw.dat", "Log/YO5OHO CpCarpati07.txt", the SUM file, the .Cbr, the "ARHIVA/CARPATI" archives and "Log/YO5OHO Etapa 1_1.pdf". Users and contest robots depend on them, and this test compares them literally. The rename is about identifiers, not output.

Inside this file, the include, the `Writer` alias, every lambda parameter type and the local `log` construction all switch to the new class. The two settings rows call the new writer names, and `station()` writes `cwTexts[0]`. The "printed PDF" row's lambda grows with the longer parameter type. I will reflow it to the same shape as the other rows so the formatter stays quiet. Beyond this file, the class's own header and source, the stream tests' `writer()` helper, the init-box tests and the county table tests all need the matching edits. Any UI code that builds the exporter or reads `textF` probably needs them too. I still need to grep for stray `ScrieLog`, `textF`, `PSumm` and `myJudet` uses, including in comments and build lists, so the header move doesn't leave a dangling reference.

One edge case is the `textF3`/`textF7` keys in the init-box test. They are the test's own lookup keys in `stored()`, not the struct field, so they stay as they are while the lookups read `cwTexts[2]` and `cwTexts[6]`. Zero-based indexing is unchanged. A rename is also a chance to slip in a behaviour change, for example if `summaryFile` were not a pure rename of `PSumm`. I should check that only the name moves.

The existing full-disk test is the right guard. For each writer it checks that writing onto the full disk reports no error on round one. Because the round number feeds the address and the first CW text, it probably goes on to confirm that a later write which cannot complete leaves the earlier files untouched. After the rename, the same rows and the same literal file lists must still pass. That pins down that names changed and paths and behaviour did not.